The refusal to clear or remove nodes while a load is still filling them, raised from inside the load event, is only checked for documents without an XML declaration. It should hold, with the same error messages, for documents that begin with one.

Today this test loads "<a><b><c/><d/></b></a>" and treats the node it receives in the event as element a. Clearing it, or removing its child b found with find("b"), must fail with the "a running call still uses…" messages. The loader is changing so that a leading declaration is kept in the tree rather than dropped. The root the event receives is then probably a document-level node that holds the declaration and element a as siblings. So find("b") on that root no longer reaches b, and the remove case has to go through find("a") first and then remove b from a.

I am adding the bare "<?xml?>" prolog so the test covers that layout. Clearing the root must still be refused, and the refusal now also covers the declaration node. Removing the nested branch must be refused with its own unchanged message. The minimal declaration with no attributes has to load without error. It is worth checking that other tests assuming the old root shape are adjusted too.